When the device monitor resets a stalled phone, it can end the process while the polling loop has just sent a message but not yet filed it. That message is then lost from the record or sent again. A reset should wait until any sent message has been filed.

Today the SmsPhone interface offers only the per-operation calls: reading a slot, freeing a slot and sending a message. Nothing lets a caller hold the phone across several of these. In sendOutbox the send (sendOutboxEntry) and the filing (fileOutboxEntry) are separate steps. The monitor's reset runs on another thread, and a reconnect that cannot open the device ends the process. That exit can land between the two steps. GsmModem probably already serialises its own operations and resets with its recursive linkLock, but it holds that lock only one call at a time.

I want SmsPhone to be BasicLockable, with lock() and unlock(). That way sendOutbox can take a std::lock_guard on context.phone for the span from the send through the filing. I prefer this to a separate mutex in the loop, because the reset lives in the modem and would have to be taught about that mutex too. GsmModem probably maps lock and unlock onto linkLock. That lock is recursive, so the inner calls still work. The scripted fake in the server's tests needs the new methods as well.

A test should fork a child that holds the modem, as sendOutbox does, while the monitor stalls and resets against a device that does not exist. The child should exit with status 255 only after the "filed" file has been written.